On a 1024 × 768 screen with the assistant standing in the middle, a wide window cannot fit beside her. Two cases show it: the browser opened from her command panel, and the launcher editor opened from the options dialog. Today such a window lands at the nearest place clear of the launcher bar. That place can cover far more of her than needed. When the bar is closed, the window can also land where the bar slides out. Such a window should stay on the screen and off the bar's open place, and it should cover no more of her than any place on the screen would.

`PlaceClearOfHer` first asks `plat::PlaceClearOf` for a spot clear of her windows and of everything in `must`. `must` holds the launcher bar plus anything else to avoid, each padded by 6 px. If that spot still meets something, the code asks for the nearest spot clear of `must` alone, measured from the window's current top-left. That fallback does not care how much of her it covers. On a small screen it may park the browser squarely over her while a spot beside her would only clip an edge. The bar rectangle also comes from `launcherBar()`. That function uses the bar's open place only while `Command2` is visible, and otherwise uses its current, mostly hidden geometry. So a window placed while the bar is tucked away can sit where the bar slides out the moment the user reaches for it.

I want the fallback to mean something different: "clear of `must`, over as little of her as the screen allows". That needs a second cost, not just the nearest clear point. Scanning every pixel would work but is too slow for a show event. The covered area is piecewise linear in x and y, and its slope changes only where a window edge meets an edge of a rectangle or of the screen. So I try those candidate coordinates on each axis, plus the asked position. I rank them by area over `must`, then area over her, then distance from the asked point. The result goes into the platform layer as `PlaceLeastOver`, next to `PlaceClearOf`. `launcherBar()` should always report the open place, at the right edge of the screen and at the bar's current top.

I also handle a window whose title bar starts above the work area. The early return for a window that is already clear now requires its top to be at or below the work area's top. The asked position is clamped onto the work area before searching. A window larger than the screen gets the screen's top-left.

The platform test compares `PlaceLeastOver` against a brute-force scan of every position on a 1024 × 728 screen. It covers the case where the place with the least cover of her lies on the bar, so a worse place must be taken. It also covers a window larger than the screen. At the stacking level, I add a data-driven test with two rows, "browser" and "editor". One row shows the command panel and runs item 10. The other calls `Form6::Command12_Click`. Each then checks that the visible form lies inside the work area and does not meet the bar's open rectangle.

The test's final assertion needs care. Its brute-force minimum uses the unpadded bar rectangle, while production keeps a 6 px margin. The assertion that the window's cover of her is at most that minimum therefore holds only if the margin costs nothing in this layout. I expect it does, with her in the middle, but it needs checking. The failure message prints position, size, covered area and least area, so a regression is easy to read.